Two batch test fixtures each carry their own private copy of the same helper. It reads back an image file's width and height through the editor's facade. I want one shared test-support helper for this so the copies don't drift apart and other editor tests can check saved image sizes the same way.

Right now the batch window fixture and the batch processor fixture each define a static `sizeOf`. Both ask `_doraravovoz::instance()->get_image_dimension` for the width and height and return them as a `QSize`, starting from 0 x 0, so a file the editor can't read compares as an empty size. The header that already writes small test images with the library's output drivers is the natural home for the reverse step. So I'm adding `image_size` in the `vov_test` namespace there. It needs the QSize and facade includes. I'm keeping the 0 x 0 fallback and documenting it, so an unreadable file still fails against the expected size instead of throwing.

Both fixtures then drop their copies and call the shared helper. The batch window test needs to include this header. The batch processor test should probably reach it through its existing includes, but that's worth checking. The existing assertions stay unchanged and already pin the behaviour: turned 48x64, halved 32x24, 24x32 and 10x20 TIFFs, numbered 8x16 JPEGs.